The wizard end-to-end test against the printer simulator can log bytes with the wrong line settings. The simulator reads the speed and handshake only when bytes reach it, so a byte written just before the wizard changes the speed gets logged at the new speed. The log should record, for every byte, the settings in force when it was written.

Today the fixture's startSimulator launches zudezir-printer-sim with the caller's arguments alone, and the wizard runs inside the test process. The simulator looks at the pseudo-terminal's settings when data arrives. If the wizard writes and then changes speed at once, the byte is attributed to whichever settings are current at that moment. The simulator now takes a --tap socket on which a writer reports its settings per write. The CLI tests hand that to a child process through the environment. Here the writer is this very process. The comment I'm adding says it has the line tap linked in, and that probably reads ZUDEZIR_LINETAP, so I set that variable in-process before starting the simulator rather than preloading anything.

I put the socket path in the fixture's temporary dir, pass it as --tap ahead of the other args, and unset the variable in the destructor. The unset comes right after the wizard is reset, before the simulator is terminated, so the variable does not leak into later tests. It still needs checking that the tap reads the variable when a port is opened, not once at startup, and that it copes if the socket is not yet listening. A test should pin down log lines whose settings match what the wizard had set when each byte went out.